The `serve` subcommand of zorvane-ctl is still a stub. It prints "serve is not built yet" and exits with status 2. Users need `serve` to open the instrument on the given port and accept SCPI clients over the network on the `--listen` endpoint. It should honour the allow list, the client limit, the timeout and trace options, and report clear errors when something cannot start.

Today RunServe ignores its options, path, port and clock. It writes a fixed "not built yet" message and returns 2. The pieces a real server needs are probably already in the project: endpoint parsing, an allow list, a serve log, a tracing port wrapper, Instrument, the socket layer and a Server. So the work is mostly wiring them together in the right order. I parse `options.listen` and `options.allow` before touching hardware, so that a bad argument fails fast with EXIT_USAGE and the parser's error text. Next I open the instrument. When `options.trace` is set it talks through TracePort, and otherwise it uses the raw port. If Start fails I print the port name with the error but return Start's own code rather than the usage code, so callers can tell a device failure from bad arguments. Socket creation and Listen failures are reported as usage-style errors, and the listen error names the requested endpoint.

After Listen I log the actually bound endpoint rather than the requested one, because the port may have been 0 and picked by the system. I also close the port once Run returns. The Start-failure path falls through fail() for its text only, which needs a careful read. Tests should cover malformed endpoints and allow lists, a failing Start code passing through unchanged, the bound-address log line, and a clean shutdown that returns EXIT_OK.